Today the system colour palette keeps the button face, the menu colour and the window colour as separate, fixed values. Pictures are laid on the menu colour but cleared with the button face, so where the two meet a seam of a slightly different grey shows. Buttons, menus and the menu bar should share one face colour, as on a current desktop, while the window stays white and window text black. Programs and tests also need to change system colours for the whole process, as a user's colour scheme does, through the standard SetSysColors call, with existing system-colour brushes following the change.

At present GetSysColor hands back a fixed classic palette in which COLOR_BTNFACE, COLOR_MENU and COLOR_WINDOW all differ, and the existing test pins exactly that. Nothing can change the palette, so whatever it returns is what every window paints with. The picture control fills its canvas with the menu colour and uses the button face when a frame's disposal clears its rectangle. With two different greys, the cleared area never matches the canvas around it.

The cause is the palette, not the control. On a modern system the menu, the menu bar and the button face are one colour, so the control's choice of index does not show. I want the palette to match that: COLOR_MENU, COLOR_MENUBAR and COLOR_BTNFACE all equal to RGB(240, 240, 240), with COLOR_WINDOW still white, COLOR_WINDOWTEXT still black, and an index of -1 still giving 0. The test about classic distinct values becomes a test that there is one face colour.

That loses something. Tests of FillRect with a system colour index plus one, and the picture control's tests, need the two faces to differ, or a fill with the wrong index passes unnoticed. I could keep a hidden test-only switch for a classic palette, but the Win32 API already has the right tool. SetSysColors changes colours for the whole process, and tests can use it like any program would. So I add SetSysColors to the GDI header. A small helper in this file sets menu, button face and menu bar to three different colours and puts the saved values back when it goes out of scope. The FillRect test uses it. The picture control tests probably become a fixture doing the same in SetUp and TearDown.

For this to mean anything, a brush from GetSysColorBrush must paint the colour current at fill time, not a copy taken when the brush was made. The handle should stay the same, which the existing check that a second GetSysColorBrush call returns the same brush already covers. Filling with the raw index plus one must also read the live value. Bad input needs a clear rule. If any index is out of range, SetSysColors returns FALSE and changes nothing, so no half-applied scheme is left behind. Restoring the palette afterwards matters because it is process-wide and later tests would otherwise see the test colours. Code that hands out face colours, such as the default WM_CTLCOLOR answer, probably needs a look so it reads the live values too.

The new test should take the button-face brush before changing the palette. Inside the palette's scope it should check that GetSysColor reports RGB(236, 233, 216) for the button face. It should then fill one pixel with the old brush handle and another with COLOR_MENU + 1, and read back the new face and menu colours. After the scope it should check that the face value is back to what it was. Finally it should pass COLOR_WINDOW together with 99, expect FALSE, and see the window colour still white.